The dry-run selection list and the clean report print sizes in a different place and form from the scan tree. Sizes come after the path as human-readable text, and the selection list always keeps the order the items were found in. Failures don't stand out in a terminal. A clean the user stops partway through isn't marked as stopped, and a clean that was declined, or that couldn't ask because there was no terminal, produces no JSON document. These outputs should line up with the scan listing, honour the chosen sort order, highlight failures, and report stopped and aborted cleans.

Right now the clean printer builds its text by hand. `selectionText` writes a two-space indent, the word "remove" or "empty", the display value, and then the size formatted by a local `human` helper that wraps `QLFileSizer`. Kept paths go on lines with a fixed wider indent. It ends with a count line such as "3 items, 12 MB". `printResult` in `cleanText` works the same way: indent, state word, path, and for a single shown item that didn't fail, the size plus "freed". Errors sit on their own lines, and the summary line is "X freed". The result printer is moving to an `EntityPrinter` that feeds rows into a `BVListing` with a size and a label. Once that lands, the clean output is the odd one out. Its sizes trail the text, its columns don't align with the scan tree, and it ignores the output style.

So I'll build on the same `BVListing`. Each row gets an optional size and a label, and `render(style)` takes care of column layout and formatting. That lets the `human` helper and the `QLFileSizer` include go. I considered keeping the string concatenation and just moving the size to the front, but that would repeat whatever width and colour logic the listing already has, and the two outputs would drift apart again. Passing `BVOutputStyle` down through `printResult` lets me wrap failed lines and error lines in `style.failure(...)`. Succeeded lines stay plain. Failed and partly-removed lines are highlighted, since the check is `state == BVRemovalStateSucceeded`. The size still appears only when `state != BVRemovalStateFailed` and exactly one item is shown, so a refused group that names several items gets no size column on those rows. Error lines and "keeps" lines have no size either.

Indentation changes meaning. The listing presumably handles the left margin now, so `printResult` indents by `2 * level` and not `2 * level + 2`. The state word and the "remove"/"empty" words lose their leading spaces. "keeps" lines become "  keeps …" under their entity, without the old hand-counted offset. For the selection I sort the shown entities with `BVSorted(shown, order, paths)`. The new `order` parameter defaults to `BVSortOrder::Found`, so current behaviour holds unless a caller asks otherwise. `keep` moves after it, which means every caller passing `keep` positionally has to be updated. The totals become rows too. The selection total carries `totalSize(entities)` and the label "total, N items" via `BVCountOf`. The clean total carries `cleanedSize(clean)` and "freed in total", followed by a failure count that is itself styled as a failure.

`BVModuleClean` gains an `interrupted` flag. In text it appends "; stopped before the rest" to the total. In JSON, `cleanJSON` builds the dictionary first and adds `"cancelled": true` only when the flag is set, so documents from uninterrupted runs keep their shape. For cleans that remove nothing because the prompt was declined or no terminal was available, `abortedJSON` emits a document with module, `aborted`, a reason string, zero `cleanedSize` and an empty results array. That keeps JSON consumers from receiving nothing at all.

Call sites still need attention: every `selectionText` and `cleanText` caller must pass a style, and the clean command has to set `interrupted` and use `abortedJSON` on the decline and no-terminal paths.

Tests should pin down a few things. Sorting the selection under a non-default order. Singular versus plural in "1 item" and "2 items". No size on failed rows or on multi-item group rows. Failure styling applied to failed and partial lines but not succeeded ones. The interrupted suffix in text. The presence and absence of `cancelled` in JSON. The exact keys and values from `abortedJSON`.